The desk UI sources and their tests drift from the project's formatting conventions. Include blocks are not in alphabetical order, with "UiTestSupport.h" or "core/..." headers wedged between "platform/..." ones. Access specifiers sit at column zero, and trailing comments are aligned inconsistently. This makes diffs noisy and review harder. The wanted outcome is for these files, including the main-window key-map test, to match the house style consistently. Behaviour must not change.

The main-window test includes "platform/ClickLabel.h" first and "UiTestSupport.h" partway down the block, so the includes are not sorted. The fixture's `protected:` sits flush left. The trailing comments on the `KeyMapCommand` expectations are padded to a column that no longer lines up with the `EXPECT_STREQ` line above them. The same problems show up in the status test, the `frmMain` implementation and the booking-boxes source. There, one-line function bodies and long `MsgBox`/`ShowCaptionStatus` calls also break the style. A project-wide formatter pass is the natural fix, rather than editing spacing by hand file by file. It gives one consistent result, and rerunning it later keeps new code in line.

In this file the formatter sorts includes case-sensitively, so "UiTestSupport.h" moves ahead of the lowercase "core/..." and "platform/..." paths. It indents `protected:` by two spaces and realigns the trailing comments to a single column. Nothing semantic changes: the same calls, arguments and expected values stay, and test names and fixture setup are untouched. I still need to check that reordering the includes doesn't expose a header that relied on an earlier include. Building and running the existing suite is the check that matters, because no new test applies to a formatting-only change.